The test-data Dialect enum names its values H, V3, V5 and F1. These names say nothing about which record kind or DataBinFormat each one stands for. I want the values named after what they are: "H" lines, "V" records under the automatic format, "V" records under the old WBZ format, and Quill records. Readers of the tests and generator should not have to decode them.

Today the dialect tags are terse. V3 is the "V" dialect that dataBinFormatFor maps to format 0, with six-digit customers and a digit item form. V5 maps to format 2, may carry a ship-to, and judges a call by its orders. F1 maps to format 1 and has the form without "/". None of this shows in the names. I'll rename them HLines, AutoFormatV, OldWbzV and Quill, and widen the enum comment to say which is which. That is better than adding comments at each use, because every switch and comparison then reads correctly by itself.

This is a pure rename, so every use has to follow: parseDialect, dialectOf, dataBinFormatFor, randomOrders, checkCalls, and the parameterized test tables, including this DialectTest instantiation. Field comments that mention V3, V5 or F1 need updating too. I'll keep the row-name strings ("v3", "f1NoItems") and the parseDialect input texts as they are, so test names and the text input stay stable. No behaviour changes, so the existing cases should pass unchanged.